The tests for the additions file build the real table over a settings file the way the game does, and that setup is written out twice. It sits once inside playOnce and once more, line for line, in the test for an additions file that cannot be written. Any change to how the table is assembled has to be made in both places, and the two copies can quietly drift apart. The setup should exist once, so that every test in this file starts the table the same way, while each test keeps checking exactly what it checks today.

Today playOnce builds the table itself. It creates an IniSettingsStore over the settings path and a Random seeded with 11, plus a RecordingTableSound and a QStringList that collects prompts. From these it fills a TableServices whose prompt callback appends to that list, and it sets dataDir to VANTORO_DATA_DIR. It then builds a const TableComposition from the services and a MainWindow from root.services(). The test AnAdditionsFileThatCannotBeWrittenLeavesTheValuesWhereTheyWere repeats those twelve or so lines before it loads the window and checks the prompt. Neither copy has anything the other lacks, so the duplication serves no purpose.

I want a small struct that owns everything the table needs and builds it in its constructor, so that a test only writes "a table over this file". Lifetime and ownership are the hard part. TableServices holds raw pointers to the store, the random source and the sound, and the prompt callback appends to a list. All of these have to sit at fixed addresses for as long as the composition and window live. Member objects of the struct do that, provided the struct is neither copied nor moved. The prompt lambda captures this rather than a reference to a local list.

Member order matters. The store, random, sound and prompts have to be declared before the composition and window, so they are built first and destroyed last. TableComposition and MainWindow both need the filled services at construction, and they come after the other members. That is why I hold them in std::unique_ptr and create them in the constructor body once the services are ready. This needs the memory header, and since the helper takes a std::function, functional should be included explicitly too. I could have written a free function that returns a tuple, or kept the lambda capturing a local, but either would leave dangling pointers or force a move of objects whose addresses the services already hold.

The tests keep behaving as before. playOnce takes a MainWindow& from the struct, loads it, shows it, waits for exposure, checks that no prompts arrived through table.prompts, runs the check and clicks cmdCashOut. The unwritable-additions test loads through table.window. It then checks for exactly one prompt containing "could not be moved", that the advisor is still open, and that the settings file still equals before. Destruction order matters here: the window goes before the composition, and both go before the store. Reverse declaration order gives exactly that.

Nothing else in this file has to change. The existing tests themselves pin the refactor down: a session has to pass through settings and Cash Out as before, and an additions file that cannot be written must still raise one prompt and leave the settings file byte for byte the same.